Today, when trnsetup writes a controller, it records nothing until the controller has acknowledged the commit, and then only as a file in the history. A write cut short by a crash or a pulled cable leaves no trace. A failed write, a skipped read-back and a read-back that differs are also not recorded. Nor can anyone list from the command line what was written to a unit. Every write should be recorded before it starts, along with how it ended. Users need a `history` command that lists a unit's entries newest first, identified by port or by MODEL-SERIAL, and that can export any entry to a configuration file with `--export ENTRY -o FILE`.

In write(), the controller gets the image through link.WriteImage. Only after that succeeds does the code build a config::History in the AppDataLocation folder and save the target with a timestamp and the program text. When the write fails, nothing is saved. The outcome of the read-back is not saved either, so a mismatch or a --no-verify write looks no different in the history from a verified one. A process killed mid-write leaves no entry at all, and that is the case a technician most needs to see afterwards.

I'm replacing History here with the Journal, opened through config::openStationJournal. The entry is begun before the first frame goes out, with the controller, the target and programText(), which gives an id. A small lambda named record then completes that id with one outcome at each exit. A failed WriteImage records Failed. A --no-verify write and a failed read-back both record NotVerified. A mismatch records Differs, and a matching read-back records Verified. If begin fails, I report it, drop the journal and write anyway. Refusing to write because bookkeeping broke would strand the user. If complete fails, I report it with the outcome's name. openStationJournal also takes in files from earlier versions and returns the ones it skipped. I print each one with its native path. The GUI's ConfigMenu opens the journal the same way, so the two stay consistent.

The `history` command has two modes. With --export N, it looks up entry N and saves e.fileText(language) to the -o target through saveText. That means -o is required and no unit may be given. Without --export, it lists the entries of one unit: id, ISO time, outcome name and program. The unit is either named on the command line or, when none is named, taken from unitName of the image read off the controller. So the shape table gives history a link only when it is not exporting and no files are given. The number of files is whatever was passed, and it has been checked before the table is reached. A named unit has to match the pattern of letters and digits, a dash, then eight hex digits. I upper-case the hex so that "TRN48201-000ab0ff" finds the same rows as the journal's own naming. The offline branch runs history(nullptr). That path never touches the link, because it is taken only when the shape says no link is needed.

--export takes a value, so commandOf must list it among the options that take values. Otherwise "--export 1 history -o f" would misread "1" as a command. Other commands reject --export. The value must parse as a positive integer. The old fixed message "read needs -o FILE" becomes "%1 needs -o FILE", so history gets the right wording.

The usage text also needs the two history forms and the wider -o description. QDir is now included for toNativeSeparators.

Tests should pin down each new usage error and its message: a bad unit, two units, --port given with a unit, a non-numeric --export, --export without -o, --export with a unit, and --export on show. The old write-history test should become one that drives writes under simulator faults and checks the outcome recorded for each. It should then list the entries by port and by name, newest first, and export one entry to confirm it reloads as the image that was written.